When convert's target file already exists and neither -y nor -n is given, the command asks on a terminal before replacing it, in the same words ffmpeg uses. No test covers that prompt. A refusal must keep the old file and end with exit code 1, and a yes must produce the new output. The prompt's wording and behaviour should be pinned so they don't quietly regress.

Today the convert command has a local helper, MayWriteTarget, that takes the whole TConvertRequest. It asks "File '...' already exists. Overwrite? [y/N]" only when stdin is a terminal, the target exists, and neither overwrite flag is set. I'm moving that question into its own unit, cli/TargetQuestion.h, and its call will take the two booleans instead of the request. A refusal still prints "Not overwriting - exiting" and throws CLI::RuntimeError(1). Existing SafeOutputs tests run without a terminal, so the interactive branch is never exercised. The isatty check probably makes it impossible to drive with a plain pipe.

So the test runs the command under script -qec with /dev/null as the log file, which gives it a pseudo-terminal, and pipes in the answer through printf. With "n", I expect exit code 1, the exact prompt text in the output, and the target still holding "keep me". With "y", I expect exit 0 and a real audio stream of about 3 seconds. I pass -q so progress output doesn't bury the prompt. The test depends on script(1) being available on the machine running it.